The Summary tab's grid is always empty, so users can't see the whole-farm or operating cost summary. The grid should show whichever summary the radio buttons select. Copying the Summary tab should also work rather than reporting that it isn't available yet.

Right now FillSummaryGrid ignores the worksheet. It clears the grid, sets it to zero rows and five columns, and leaves a TODO. It also takes two flags, operatingCosts and totals, and ShowSummaryTab fills them from the operating and whole-farm radio buttons. The buttons are mutually exclusive, so the second flag adds nothing: whenever operating isn't checked, whole-farm is. I'll drop the second flag from the header, the definition and the call site, and branch only on operatingCosts. The actual row building goes into FillOperatingCostSummary and FillWholeFarmSummary in reports/summary_grid.h, so this file only dispatches.

CopyCurrentTab also needs to stop special-casing kSummaryTab. I should check that CopyTabToClipboard really handles the summary tab. Tests should confirm that each radio choice produces that summary's rows, and that copying the summary tab puts content on the clipboard instead of showing the not-yet-available notice.